Pressing Tab sometimes fails to hide or show the ImGui panel. This happens right after dragging a slider, because the panel still seems to hold the keyboard. Tab should toggle the panel reliably. The one exception is while the user is typing in a text field, where Tab must go to ImGui.

Today onKey first checks wantsKeyboard(), which is true when the panel exists, is shown, and ImGui's io reports WantCaptureKeyboard. If it is true, the key goes to ImGui_ImplGLUT_KeyboardFunc and is recorded in panel.keysDown. Only when that check fails does Tab reach toggle(). The trouble is that WantCaptureKeyboard reflects ImGui's previous frame. After the user releases a slider, it can still be set, so the next Tab is eaten by ImGui and the panel does not toggle.

I'll test for Tab before the capture branch. It toggles unless the panel is created and shown and io.WantTextInput is set. That flag is narrower and tracks an actual active text box. I'm not clearing capture state on slider release instead, because that would mean reaching into ImGui's per-frame logic. When the panel is hidden, Tab always toggles, and the capture path is left as it was. A test should press Tab right after a slider release and check that the panel toggles. It should also check that Tab inside a focused text input reaches ImGui.